The dashboard already tracks how long the user has been idle. It marks itself idle after the activation time set on the rest-screen settings page, but nothing else happens: the configured "Matrix" rest screen never actually appears. The wanted behaviour is that, when the Matrix rest screen is chosen and marked active, going idle longer than the activation time brings it up over the available screen area with a phrase to show. The user's return should take it away, and closing the program should clean it up. The settings page should also show the current idle time so the user can check the setting.

Right now IdleTick gets only a number of seconds from the idleLimitSeconds hook, falling back to 15 minutes, and compares quillo::IdleSeconds() against it. That drives lblOcioso and keeps writing FSessLastHour while the user is idle. Then it returns early. The rest-screen choice and its "Ativo" flag never reach the dashboard, so there is nothing to decide whether a rest screen should run. I'm replacing the integer hook with one that hands over the whole TRestSettings. The main form then just forwards FAppConfig->restSettings(), and the dashboard holds a RestScreenWatch member that owns the screen's lifecycle.

In IdleTick I'm removing the early return, so the session-writing part becomes a guarded block and the rest watch is ticked on every pass. The watch needs to see the moment the user comes back, not only the idle stretch. I'm passing it idle time in milliseconds so it can tell fresh input apart, along with the settings and AvailableArea(window()) for the geometry. The idle comparison stays strictly greater than ActivationSeconds(), so exactly one minute of idle on a one-minute setting is not yet idle. When Tick reports the screen was just brought up, I call Activity(Frase()) so a phrase is recorded. The watch also needs the last activity text, so I'm giving it a getter for LastActivity. Finish must call FRest.Release() after stopping the service, so no rest window outlives the dashboard.

The test should pin down several things. At 60 seconds idle the screen is not showing, and at 61 it is. Its geometry equals the available area, its operation is toResume, and the phrase list contains LastActivity. A key press followed by a tick hides it and sets the operation to toTerminate. Neither a non-Matrix choice nor an inactive Matrix brings it up, however long the idle time. Offscreen, the program's own input stands in for idle time. The config page gains a label refreshed every second, plus a restSettings() accessor, and both need their own test.